Loading a BFF file reports its problems in an uneven and noisy way. A file that cannot be opened produces "path, errno = N" with a stray newline, and then a second note from the loader repeating the failure. Every normal load prints "END Section." to stdout. An unexpected section type only prints "UNEXPECTED sType = N" to stdout, so callers and tests must capture stdout to notice it. Error reports should be readable (the file path and the system's error text), each failure should be reported once through the normal report channel, and a bad section should say which file and where.

Right now OpenBFF formats its detail as the path followed by ", errno = %d\n". That gives a bare number and a trailing newline inside a report string. When OpenBFF fails, LoadBFFObj adds its own SlicedNote, "UNABLE to OPEN the bff file", so one missing file gives two messages. In LoadBFFFromMemory the section loop calls printf both for BFF_END_SECTION, which is the normal way a file ends, and for any unknown type. The stdout text on success is noise that the tests have to swallow. The unknown-type case never reaches EMF_REPORT, so code that gathers reports cannot see it.

For the open failures I'll format "%.500s: %s" with strerror of the error: the value ReadFileImage returns for reads, and errno after open() for writes. The precision cap keeps a long path from pushing the error text out of the buffer. LoadBFFObj then just returns 1 when OpenBFF fails, because OpenBFF has already reported. The END printf goes away completely. For an unknown type I'll record fd->c.pos in `at` before ReadBFFSectionType, so the byte offset is where the section starts and not the position after its header. I'll then report ERR_BFF_SECTION with "name: section type N at byte at" and still break, as the loop does today. I'm following the cut-record reporting being added to the VEC and SLI readers, which put the name and a starting byte in the detail, so the formats stay alike. ERR_BFF_SECTION has to exist with the other BFF codes, and that still needs checking.

Edge cases: the loader's name is a const char*, so I cap it with %.500s too, leaving room in a 600-byte buffer for the rest of the message. The size_t offset is printed with %zu. After reporting, the loop still breaks, so the entries read before the bad section stay in the object and the return value stays what it is now.

Tests should check that the missing-read and missing-write details are the path plus ".bff: No such file or directory". LoadBFFObj on a missing file should give exactly one ERR_BFF_OPENREAD. An injected type 9 should give one ERR_BFF_SECTION whose detail starts with "t.bff: section type 9 at byte ", while r stays 0 and one entry is kept. The sample load and the written-file load should give no reports, and the stdout capture there can be dropped.